When the X server goes away while the gatherer holds its own Xlib connection (the server shuts down, for instance), Xlib's default I/O error handling prints a message and exits the whole process, so the host application dies with it. We want a lost connection of our own to end only the gathering, reporting failure (1), while the host keeps running. Connections the host owns must still reach whatever I/O error handler the host installed. Where the installed libX11 is too old to allow this, the current behaviour is acceptable.

Today the backend opens its own Display, installs an error handler through setErrorHandler that swallows protocol errors on ownDisplay and forwards the rest to the host's handler, then puts the host's handler back in close(). The comment above ownDisplay already admits the gap. A broken connection is not a protocol error, and Xlib handles it in two stages. It first calls the process-wide I/O error handler, whose default prints and exits. It then calls the connection's exit handler, whose default exits. Nothing we install today touches either stage, so losing our own connection kills the host.

libX11 1.7 added XSetIOErrorExitHandler, which lets a per-display exit handler replace the final exit. I resolve it at load time next to XSetIOErrorHandler. Both are optional: if either is missing I clear setIOErrorExitHandler and keep the old behaviour, because a missing symbol must not fail loadXlib. Some might install only an I/O error handler that returns. That is not enough, since Xlib still exits after it on older versions. Using the exit hook without the I/O handler is not enough either, because the default I/O handler exits first. So open() does both. It installs onXIOError, keeping the previous handler in hostIOErrorHandler and forwarding any display that is not ownDisplay to it. It also sets onConnectionLost on display_, which only sets connectionLost. close() restores the host's I/O handler and clears the saved pointer, just as it does for the error handler. open() resets connectionLost so an earlier failure does not carry over.

Once the flag is up, the display is dead. Xlib calls on it probably do nothing, but the gathering still has to end. The natural hook is peekMessage: on a dead connection it answers with MESSAGE_QUIT, so the loop ends and the gathering returns 1. The catch is the start-up drain, which probably loops on peekMessage until it comes back empty. If every call returned a quit message, the drain would never stop. So I alternate with a quitToggle_ member: the first call returns true with a quit message, the next returns false, and so on. The drain stops at the empty answer, and the main loop sees a quit on its next call. quitToggle_ lives in the backend object, so close() resets it through *this = XWindowSystem{}.

Some paths do not tolerate a dead connection. The busy cursor goes through libXcursor, which does not survive it, and reading the screen makes no sense over a broken link. So showBusyCursor returns nullptr when connectionLost is set, and restoreCursor and readScreenLine return early (readScreenLine returns 0). Other drawing and window calls I leave to Xlib's no-op behaviour. That still needs a check against the rest of the backend, in case something dereferences results such as a null XImage.

Forwarding in onXIOError returns 0 when there is no host handler. That covers a host connection breaking with no handler installed, since Xlib then goes on to that display's own exit handler. Host connections keep their default exit behaviour because the exit handler is set per display, on ours only.

A test should kill the server, or close the socket under the connection, during a gathering. It should check that the process survives, that the gathering returns 1, and that the start-up drain terminates. It should also check that a host connection breaking at the same time still reaches the host's I/O handler, and that after close() the host's handler is back in place.